When the voltage knob's dial is open, the user can only judge the setting from where the pointer sits over the tick scale. There is no number to read, so it is hard to set an exact voltage or pulse rate, or to tell which one a given position stands for. The dial should show the current setting as a number: in volts for the voltage knobs, and in pulses per second when the knob belongs to the pulse generator. The number must follow the pointer as the user drags, and it must also follow any value set from outside, such as a board that is loaded.

Today the Constructor of clsVoltControl builds three sprites: the dial, the pointer and the close box. All of them are at level 10 and grouped on the dial. SetValue clamps the value, moves the pointer to 4·value − 1 on the dial and updates it. Nothing on the dial states the value itself. The readings already exist as artwork, "/images2/KnobValues.bmp". It is a sheet of 80 × 13 cells with 17 columns to a row. The volt readings for settings 0 to 50 fill the first three rows, and the pulse generator's readings fill the next three.

I will add a fourth sprite, readingSprite_, and attach it to the dial at (114, 2) so it moves and hides with the dial. To pick a reading I set the frame offset into the sheet. I do not load 102 separate bitmaps. The setting is value_ rounded half to even, the same rounding the pointer uses. Column is setting % 17. Row is setting / 17, plus 3 when the tag equals SocketName(Socket::PulseGeneratorKnob), which means SocketTable.h has to be included. The new helper ShowReading runs in Constructor right after the reading sprite is placed, and inside SetValue's branch that moves the pointer. It returns early when lMag_ is gone or the sprite is 0, so a call before Constructor does nothing. RemoveSprites has to zero readingSprite_ as well, or a later call could touch a sprite that no longer exists.

The header gets the constants, a ReadingSprite() accessor and updated docs. Tests should check that setting 0 maps to offset (0, 0) and setting 50 to column 16, row 2. They should check that the pulse tag shifts the row by 3 cells (39 px), that a value like 16.5 rounds to 16, and that the reading stays in step after a drag and after SetValue from outside.